The HTML5 menu page needs a pass over what it writes from stored values. It declares Shift_JIS, but it should be served as UTF-8. Colours, font sizes, link targets and picture addresses are passed through almost as stored, so a malformed value can produce broken markup. An item whose title shows no text leaves its link with no accessible name. A negative indent produces padding that CSS rejects. A page title made only of spaces produces an empty label. The page should stay valid, readable and usable by assistive technology whatever values the user has stored.

Today the builder reads the item's row directly in several places: `LookClass` takes the whole `ItemRow`, and `Item` picks out title, link, open state and other-window as it goes. Every colour and font size passes through `SafeCssValue`, which accepts any non-empty run of letters, digits, `#`, `.`, `%` and `-`. That check keeps a value from breaking out of its rule, but it does not make the value a colour or a size. Links and picture paths are only escaped, for an attribute or a CSS string, and the page is composed and returned in CP932 under a `Shift_JIS` meta tag.

Each problem has its own cause. A loose character check lets nonsense like "abc" through as a font-size. Unmended URLs can carry spaces or backslashes that a browser misreads. For names, `TitleHtml` returns the raw title, so a title that is empty or only whitespace leaves the `<a>` with nothing to announce. The button `Img` always writes an empty alt. The indent goes straight into `padding`, which cannot be negative. The label test uses `Title.empty()`, which misses a blank title.

I want the reading of stored values in one place, so I'll add a small `ItemValues` view built by `ValuesOf`. The format rules go in a shared values header: `Html5Colour` and `Html5FontSize` return an optional, `Html5Target` returns a cleaned target, and `MendUrl` returns a URL ready for the attribute. Because `MendUrl` output then goes into `href`, `src` and `data-plus`/`data-minus` without `EscapeForAttribute`, I must make sure that helper really returns attribute-ready text, or the escaping must come back. I considered tightening `SafeCssValue` in place, but the value rules will probably be shared by other code, so they belong in their own header. For the encoding, I'll keep composing in CP932 like every stored value and convert once at the end with `SjisToUtf8Lossy`, rather than converting piece by piece.

For the accessible name, an `<a>` without `href` may not carry `aria-label`, so the name has to ride on the button image's alt. `Title` now reports whether the title names the item by itself. If it does not, `NameOf` takes the file name of the link, but only when the item actually carries its link, and otherwise falls back to `(無題)`. When no picture is left after mending, `Img` writes the name as a span with class `n` instead, and writes nothing if there is no name either. An image title whose path mends to nothing falls back to its text. An image title with no text gets its file name as alt only if that name is non-empty. Branch buttons start from the mended plus picture, and a missing minus picture falls back to plus so that opening a branch does not blank its button. Negative indents clamp to 0 px.

Other pieces need a look as well. The `.n` span probably needs a style rule, possibly a visually hidden one. The page script must still swap pictures from `data-plus`/`data-minus` now that branches no longer take `ButtonImage`. Any header or footer text passed in must be CP932, since it is converted along with the rest. `IsBlank` and `LinkFileName` have to exist and behave as their names suggest.

Tests should check several things. The meta tag must read utf-8 and Japanese labels must come out as UTF-8 bytes. A bad colour or size must be omitted while good ones pass through. A negative indent must give `padding:0 0 0 0px`. A blank page title must give the default label. An empty-title leaf with a link must get its file name as alt, and one without a link must get `(無題)`. A missing minus picture must mirror plus. With no button picture, the span must appear.